An electronic invoice build should always use the VAT table as it is on disk at that moment. The table is a shared file, so another workstation can change it while this program is running. If a VAT code's nature or legal reference changes between two builds, the second invoice must show the new values. This applies both to its lines and to its VAT summary. Today that is not guaranteed, and an invoice could go out with an outdated exemption reference or nature. I need this fixed, and I need a test showing that a table edited between two builds is picked up by the second one.

The ExchangeReadyTest fixture writes the VAT table once, in SetUp. It loads the ARTICOLI archive and checks that predefined field 5 exists. It then resolves that field's NFTAB through MapPredefinedField and TableFilePath, creates the folder, and writes kVatTable as alternating value and description lines. That only covers the start state. To show the table being re-read, a test has to rewrite the same file halfway through, after one build and before the next. The fix on the builder side probably means dropping whatever keeps the table loaded from the first use. Where the table is loaded, and whether it is held in a static or on the form, still needs a look. The requirement is that each build reads the table fresh.

For the test, I pull the table writing out of SetUp into a static WriteVatTable that takes the rows as a parameter. SetUp calls it with kVatTable, and a test can call it again with edited rows. A second, slightly different copy of the path and write logic inside the new test would drift from the fixture's. The helper reads ArticlesArchive itself, so it relies on SetUp having already loaded the archive. Its ASSERT_TRUE calls only return from the helper, not from the test. That is acceptable here, because a failed write would show up anyway in the assertions that follow.

The new test, EveryBuildReadsTheVatTableAgain, adds a line "Visita medica" with VAT code -1. It builds, expects the build to be accepted, and checks that the RiferimentoNormativo reads "Esente art. 10 c. 1 n. 18 DPR 633/72". It then copies kVatTable, replaces the description for value "-1" with "N4 Esente art. 10 c. 1 n. 19 DPR 633/72", and rewrites the file. It builds again and checks three things: the reference now says n. 19, no "n. 18" appears anywhere in the XML, and Natura is N4. The description holds both the nature code and the reference, so one edit covers both parsed parts. The Natura element is only checked for presence somewhere in the XML, so it does not tell the summary apart from the line.

The negative check on "n. 18" matters. Without it, a builder that mixed old and new data could still pass, for example with a fresh line but a cached summary. Asserting on the whole XML rules out any stale "n. 18" fragment. I copy kVatTable rather than building a new table, so every other code keeps its original meaning and only the intended change differs between the two builds.

I also keep the edit to the "-1" row alone. The test then depends only on the line's nature and reference, not on the rest of the table.